When a host is matched against an address/prefix entry such as "10.0.0.0/8", the prefix length is read in a way that goes wrong on very long digit strings: the value can overflow and the entry may match when it should not. Oversized, empty or malformed prefix lengths should always mean no match.

In matchEntry, the text after the slash is copied into a std::string, checked to be non-empty and all digits, and then converted with std::atoi. The digit check does not bound the length, so a prefix like "/99999999999" overflows atoi. The result is undefined and may become a small or negative int that passes the `bits <= Size * 8` test and reaches prefixEqual. I will use the shared text::parseUint64 helper instead of hand-rolling a length limit. The status-line parser is moving to the same helper, which keeps numeric parsing in one place. I expect it to return an empty optional for empty text, non-digits and values too large for uint64, but I still need to confirm the overflow case.

The bound check then happens in unsigned 64-bit arithmetic against net->Size * 8, before any narrowing to int. That makes the cast for prefixEqual harmless, and it drops the temporary string. Tests should pin down that an IPv4 entry accepts "/32" and "/0", rejects "/33", and rejects an empty prefix, "/8x", "/-1" and a digit string longer than uint64 can hold. They should also check that a family mismatch between host and net still fails.